Text drawing misbehaves when callers pass extreme coordinates. DrawTextW with a rectangle spanning nearly the whole int range overflows when it computes the width and centring offsets, and it keeps laying out and walking lines far past the bottom of the box. ExtTextOutW at positions near INT_MAX can overflow once the DC origin and alignment are applied. A call with a huge or inverted rectangle should return quickly, draw only what can be seen, and report a sensible height, for example one line's height for a single line in an inverted box, as on Win32.

DrawTextW currently takes its width straight from rect->right - rect->left, clamped at zero from below. When left is INT_MIN and right is INT_MAX, that subtraction overflows before the clamp can help. The same raw edges feed the vertical centring, the DT_BOTTOM placement, the DT_CENTER and DT_RIGHT offsets, and the clip passed to restrictTo. The total height is lineHeight times the line count, computed in int. After that, every laid-out line is walked, filled and drawn, even when it lies far below the box. ExtTextOutW builds its origin from the raw x and y. Adding the DC origin or subtracting the run width can push that past the int range.

The geometry helpers are gaining a coordinate clamp. normalizedRect and offsetRect now take long long arguments and pin every result to plus or minus 2^28. That range is far outside any surface, yet it leaves room for further arithmetic. So at the top of DrawTextW I build a local box through normalizedRect and use it everywhere rect->left, top, right and bottom were used. Its differences then fit easily in an int. I pass max(left, right) and max(top, bottom) as the far edges instead of letting normalizedRect swap them. An inverted rectangle then collapses to zero width and height at its left/top corner rather than being flipped. That matches how a negative width already became zero, and it keeps the anchor where the caller put it. With the existing `box` local now taken, I rename the union of drawn line boxes to `inked`. It is still handed to recordText.

For the total, I do the multiplication in long long and cap it at 1 << 28. That matches the coordinate limit, so top + total - box.top and box.top + total stay in range. The result returned for DT_VCENTER and DT_BOTTOM is then bounded too. For DT_CALCRECT I write rect->right and rect->bottom relative to box.left and box.top. Box.left is the caller's left, clamped, so ordinary rectangles come back as before.

To keep huge boxes quick, the drawing loop stops once y reaches box.bottom. It only does this when DT_NOCLIP is not set, because with DT_NOCLIP lines below the box are meant to show. Stopping early means `shown` and `inked` cover only the lines actually walked. That seems right, since only those can have been painted. Lines above the top, which DT_BOTTOM can produce, are still walked. Their number is limited by the text itself, so I leave that alone.

In ExtTextOutW, I clamp x and y with clampCoordinate when building the origin. Alignment arithmetic and toSurface, which now also clamps, then cannot overflow. If TA_UPDATECP is set, the stored position is used as before.

The other drawing paths are being hardened alongside this. Line clipping, row limits in drawShape, a clipBounds accessor on Painter and the focus-rect walk all change, so the shared test covers them together. For text, the test should call DrawTextW with an INT_MIN..INT_MAX rectangle using DT_CENTER, DT_VCENTER and DT_WORDBREAK and expect a nonzero result. An inverted rectangle {100, 100, 0, 0} should return 12. ExtTextOutW at (INT_MAX, INT_MAX) with ETO_OPAQUE and ETO_CLIPPED should succeed. All of this should finish promptly.